Two transfer runs can currently hit the same program folder at the same time, for example the nightly timer, the open window and a manual command-line call. Only one real run per program folder should proceed. Any other should stop with a visible warning and a distinct exit code, while dry runs stay unaffected.

TransferRun::Run already refuses a second run, but only within one process, through the m_running flag and its Reset guard. Nothing stops a timer job, the window and a CLI call in separate processes from writing into the same ExeDir at once. So I want a cross-process lock keyed on Settings().ExeDir. Keying it on the folder fits because ExeDir now comes from CurrentProgramFolder. I take the lock right after the in-process guard and before the report is reset, so a refused run leaves LastReport() untouched. It waits up to RunLock::DefaultWaitMs() and, if that fails, stores the message in m_lockMessage, shows it as a warning through Ui() and returns false.

A dry run writes nothing, so it skips Acquire entirely. The RunLock object is still built and simply never acquired. m_lockMessage is cleared on every call that gets past the in-process guard, so LockMessage() describes only the last run that got that far.

The header comment and the new LockMessage() accessor need updating. The CLI has to map false to kExitRunLocked and clear the UI hooks on that path too.

Tests should pin down three things. A second process on the same folder gets false and a non-empty message. A dry run proceeds even while another process holds the lock. A run that follows a refused one starts with an empty LockMessage().